The UI plugin tests carry their own copy of the verify pipeline in `verify_with_ui`, which re-implements parse, check and verify just to add the ondrel post passes. The `[[ ]]` span marker used across the test suites lives in the verify fixture, so UI and LSP tests have to pull in verify's fixture to get it. The result is duplicated setup that can drift from what the verify tests exercise. I want one shared way to run a source through verification with optional post passes, and one shared marker helper every test suite can use. Test behaviour should not change.

Today the UI fixture's `verify_with_ui` parses the text, runs `core::check_module`, builds a solver context and registry, and calls `verify::verify_program` with `ondrel_post_passes()`. This is almost the same as `verify::testing::verify_source`. The only difference is that `verify_source` always passes an empty post-pass list. Meanwhile `mark`, which strips `[[`/`]]` and records spans, is defined in `verify::testing`. The UI node tests and the LSP model tests reach into that namespace for it.

My plan is to have `verify_source` take a `std::span<const PostPass>` ahead of its options, default the options as before, and forward the span to `verify_program`. Existing callers that pass only text, plugins and maybe the checker flag probably still compile, as long as the post-pass parameter also defaults to empty. That needs a look in the header. With that in place, `expect_ui_verdict` and this bad-input file call `verify_source(text, declining_plugins(), true, ondrel_post_passes())` directly, and `verify_with_ui` goes away. The return value of `ondrel_post_passes()` is a temporary, so it must bind to the span for the length of the call. That is fine because the span is only used inside the call. For the marker I'll use a shared `support/marked.h` in `vesk::testing`, with a `Markers` selector where `kBrackets` keeps today's `[[ ]]` syntax. Every call site then states `Markers::kBrackets` explicitly, and the UI node test can drop its include of the verify fixture.

Edge cases worth keeping: the old `mark` dropped one leading newline and ignored an unmatched `]]`. The shared version has to keep both, or raw-string cases and the span offsets will shift. The deep-nesting and thousand-roots tests here already pin the behaviour: the last `App(width: 800)` root and the 2000-button stack must still report `kUnsat`. If post passes were silently dropped, those results would change, so these tests guard the forwarding.